After we NAK a damaged frame, the printer sometimes sends the frame again and we throw that resend away as if it were a copy already covered by our NAK. The reading then stalls or loses text, and more often when the host is slow or under load. The link should keep apart copies that arrived before our answer went out and sends that came in response to it. A resend after a NAK must always be checked and delivered. The fault-injection and resend tests should cover this case reliably.

Today thread_commManager_func calls answer_printer, which takes port_writes, waits for POLLOUT and writes the one ACK or NAK byte. It returns a bool. Only after it returns true does the manager call arrived_so_far, which is the receive thread's bytes_read plus the TIOCINQ queue, and store the result in last.arrived_by. LastAnswer uses that mark to decide which bytes the answer covers. The comment there argues that a byte arriving between the write and the count can only be a copy, because the printer cannot have our answer yet.

That holds for an ACK but not for a NAK when this thread is held up. The printer answers a NAK with the frame at once. If the scheduler parks the manager thread after write() returns and before arrived_so_far runs, the resend is already counted into arrived_by. It then looks like a copy that came before the answer and is covered by it. A good resend gets dropped as a stale copy, and the printer waits for an answer that never comes.

So the count has to happen before the write, not after. Only this path knows the exact moment the byte goes out, so I am moving the count into answer_printer. It runs under the port_writes lock, right after the POLLOUT wait and just before write(). answer_printer will return a std::optional<std::uint64_t>: the count when the byte went out, or nothing when the wait or the write fails. The manager sets last.arrived_by from that value and no longer counts on its own. I also considered taking the count in the manager before calling answer_printer. That would leave the POLLOUT wait in between, and a copy arriving during that wait would not be counted, so the count belongs after the wait, right before the write. answer_printer has to move below arrived_so_far so it can call it. The comment on LastAnswer changes from "taken right after the answer" to "as the answer goes out".

There is still a small gap between the count and the write, and the count is a snapshot. A copy that lands in that gap falls after the mark. That gap is only a syscall long and no longer includes a scheduling delay after the write. Behaviour on a failed write is the same as before: last is not updated, and the printer resends.

The tests need attention too. The host-stall harness counted frames on the line including copies, so stalls could pile up on one another and land at shifted indices. It should stop counting copies while a stall is armed or in progress, and the soak case's stall indices need redoing to match. The slow-taker resend test should fill the real delivery pipe rather than shrink it with F_SETPIPE_SZ. It should also keep a long answer timeout, so the taker's return rarely meets one of the printer's sends. The tests should show that after NAKs of damaged frames the good copies are covered and the fresh resends are delivered exactly once.